When a sender breaks its sequence and then starts again from its HEADER, the run should judge the retry alone. The output file should end up holding only the retry's data, and the `--stats` summary should report only the retry's bytes written and its verification. Today's behaviour here is not pinned down by any test. If leftovers from the broken try leak into the counts or the file, they misreport what was actually captured.

With `--once`, the first try lays down payload from a broken run: a HEADER, DATA 1, then DATA 3 with 2 missing. That partial data goes into `out`, and then the sender begins again. I need to check what happens to the counters at that point. The bytes-written tally and the verified or failed verdict probably live across the whole run, so they could still carry the first try's 200 bytes or its failure. Emptying the file when the retry begins is not enough if the summary still sums both attempts. Whatever resets the file on the fresh HEADER should reset those per-file figures too, rather than having the summary subtract afterwards.

The neighbouring `sender_that_starts_again` test expects the restart in a separate `out.2`, so this `--once` case needs its own test. It should first wait until `out` holds exactly the broken try's two pieces, which proves they were written. Then, after the full resend, it should check three things: the file equals `body`, the summary says 1000 bytes written (probably the size of `body`), and it says 1 verified. That fixes both the file contents and the counts on the retry alone.